The annex catalog lists "ANEXO IX — Relação de Pagamentos Realizados", but the entry has no action, so choosing it does nothing. Users need this annex to open its form and produce the list of payments made in the chosen month, as the neighbouring annexes such as VII and VIII already do.

In `itensAnexos()`, the ANEXO IX entry ends with an empty action `{}`. ANEXO X does the same. ANEXO VII and VIII, by contrast, are wired through `modal<TFrmAnexo_VII_novo>()` and `direto<TFAnexo_VIII_novo>()`. The annex IX form class, `TFAnexo_IX`, now exists in its own header. So what is missing is the include and a factory in the catalog row.

I use `modal` rather than `direto` for this annex. The user has to pick between budgetary and extra-budgetary payments (`TiposPagamento`), and the new data layer checks for payments without apportionment (`pagamentosSemRateio`). Both need a dialog before the report can run, not a direct print. The other fields of the row, meaning code 0, the false/true flags and no message, stay as they are. Only the action changes.

A test should select ANEXO IX from the catalog and check that a form opens. It should also check the totals line of the report. The new `kit::mesmaLinha` helper reads that line left to right and can probably serve here as it does for the annex VIII totals.